The box plot has to show and export a full set of box parameters for each column: mean, min, 10th percentile, Q1, median, Q3, 90th percentile and max. Today the data table gives only single statistics, so a caller has to walk the same block of cells several times to collect that set. The table should provide all of those numbers from one call, and they must match what the single statistics give. Objects that hold a pointer to a table, such as the plot, also need to be told when the table is destroyed so they can drop it.

At present MeanVarOfNumCells gathers the numeric cells with NumCells and then runs Welford's update inline to get the mean and the sample variance with divisor n - 1. One value gives variance 0, and no values give mean and variance 0. QuartilesOfNumCells and the min/max helper each collect the cells again. If the box plot asked for its eight numbers one by one, it would copy and sort the block several times. There would also be a risk that the plot's numbers drift away from the single statistics.

I plan to add BoxStatisticsOfNumCells, which returns a TBoxStatistics built by BoxStatisticsOfValues from one NumCells vector. I will also turn MeanVarOfNumCells into a thin call to MeanVarOfValues, so both paths share the same mean and variance code. That code has to keep the Welford arithmetic and the edge cases for zero and one value; I still need to check that the shared version does. The listing uses Mean, Min, P10, Q1, Median, Q3, P90 and Max, so the struct needs those fields. It also needs the count that the header comment promises. NumCells can reserve its full block size up front, since ClipBlock has already bounded c1..c2 and r1..r2. Over-reserving is harmless when some cells turn out to be text.

The table also gets a destructor that fires a new OnDestroy event, and this event is not copied with the table. The plot will probably hook it to clear its pointer.

Tests should check that BoxStatisticsOfNumCells matches MinMax, MeanVar and Quartiles on the same block, including an empty block, a single cell and a mix of text and numeric cells. They should also confirm MeanVar still gives variance 0 for one cell, that OnDestroy fires exactly once, and that a copy does not carry the handler.